When the chosen output format's encoder cannot be used, the output bar falls back to Ogg Vorbis only after the current event has finished. It should tell the user once what is missing, or ask about the download, and switch to the fall-back format straight away. The message about a missing Vorbis module should name the file and package to install.

Today the bar's constructor sets `m_model.post` to queue work on itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor resets it to a no-op so nothing runs after the bar is gone. The model's default keeps posted work in `m_posted` until `RunPosted`. `CheckEncoderLibrary` selects Ogg Vorbis and posts `OnFallBack`, so the switch finishes in a later event. That costs a hook the view must install and tear down, and tests must remember to call `RunPosted`.

I will have `CheckEncoderLibrary` tell the user, through a public `TellMissingEncoder(format)`, and switch to the fall-back at once. I will drop `post`, `RunPosted`, `OnFallBack` and `m_posted`, so the destructor only clears `view`. Changing the format list from inside its own change handler then needs a check, probably through the existing `m_writing` guard, so the user is told only once and no second handler run repeats the message. The Vorbis-missing text will name vorbisdec.so, libvorbisfile3 and the load error. A test should pin down three things: picking an unavailable format gives exactly one message, the fall-back is already selected when the handler returns, and no posted step is left to run.